The greedy-computer tests for the wireframe board, the Quadrion board and the flat square board each rebuild the same scaffolding by hand: status labels, a drawing sized to the board, a line game tied to the board graph, the pre-claimed lines, then a loop over hundreds of seeds collecting every line the greedy chooser picks. The copies drift and hide what each case is actually checking. I want one shared test helper that all these tests call, so each case reads as "given these claimed lines, the greedy picks are exactly this set", with the behaviour they check unchanged.

Today the wireframe test that checks closing the lowest unit builds, for every case, a StatusLabels, a Drawing resized to T::kLines and T::kSquares, and a LineGame bound to the graph. It then claims each listed line for Blue and calls chooseGreedy for seeds 1 to 400, inserting each result into a set. It passes either T::cubeTable() or graph.cellSides as the unit table, plus the list of closed lines. The "no safe line left" test does the same seed loop against a game it has built up by claiming lines for Red until no safe line remains. The Quadrion and flat square tests repeat the same block, with Quadrion using 800 seeds.

I am moving that harness into a shared header under support rather than into core. It is only test support: it builds a throwaway game and sweeps seeds, and nothing in the program needs it. The helper takes the graph, the claimed lines, the Completing mode, an optional unit table, the closed lines and a seed count. It returns the set of picks. A null table means the graph's own cellSides. That lets the Plexa case pass the cube table and every other case pass nothing. Because the helper takes a pointer, I compute T::cubeTable() once before the loop and keep it alive in a local, instead of calling it inline per case. The seed count keeps 400 as the usual value, and Quadrion asks for 800 explicitly so it sweeps as many seeds as it does now.

The second wireframe test is the subtle one. It still needs its own LineGame to find a position with no safe line, because that search depends on the game's state as lines are claimed. Afterwards I only hand the helper the list of claimed lines. The helper then claims them again in a fresh game, for one player. I should confirm that chooseGreedy depends only on which lines are claimed and not on who claimed them or with what colour and width. If it does depend on those, the replayed position would differ from the one the search found. The loop that fills the free set now also collects the claimed list, and the check that more than three lines are free stays.

The includes switch from the core greedy_choice header to the new support header, which must in turn pull in what it needs. It is probably also worth checking that the build wires the support directory into the test targets. The unused all vector in the first test goes away, since only open is ever used.

The expectations stay exactly as they are. Square 5 comes first, then square 7, on the 1/2 Level, the Plexa cube lacking Line 30, and with no safe line every free line is a candidate. These cases are the real test of the helper: if its pick sets match the old hand-built loops, the refactor has not changed behaviour.